The MFCC benchmark keeps its own hand-copied table of mel-spaced band edges, commented as "70 Hz to 7000 Hz at 48 kHz, as the program uses." Nothing ties that copy to the edges the live program actually uses. If the program's edges change, the benchmark quietly measures a different configuration. The benchmark should always exercise the program's real band edges.

Right now BM_qsp_GetMFCC_1024x16 builds a qspMFCC_c with 1024 samples and 16 bands from a file-local kEdges array of 18 literal doubles. That array is a snapshot, so it drifts silently whenever the program's band-edge table is retuned. The fix is to include the header that exposes the program's table, which I take to be g_fcs in speech/TempFile_beolv.h. Then I pass that table directly and delete kEdges. I still need to confirm that g_fcs has 18 entries, matching the 16 bands plus edges. If the count ever differs, the constructor would read out of bounds or the bands would be wrong.

g_fcs is probably declared const, while the qspMFCC_c constructor takes a non-const double*. I could change the constructor's signature to take const double*, but that touches library code and its other callers. For a benchmark, a const_cast is acceptable, as long as I check that qspMFCC_c only reads the edges and never writes through the pointer. I'll leave a comment saying so. The benchmark's timing behaviour is otherwise unchanged. The main thing to check is that it still builds and links against whatever defines g_fcs.